When old history is purged, all four kinds currently go in one transaction. So if the store refuses to delete rows of one kind, none of the other kinds is purged either, and old data builds up. Old rows should be purged kind by kind, so one refused kind does not block the rest. Deleting everything should stay all-or-nothing.

Right now cleanAllDataWithDays hands kHistoryEntities to purge in a single call, whatever days is. That is right for deleting everything: a delete-all that fails midway must leave the whole history, not part of it. For the launch purge of old rows, though, one shared transaction means one kind that fails, for example because of a trigger or a constraint on that table, rolls back the others too. Splitting on days makes sense. At days <= 0, which is the delete-all path, I keep the single purge. Otherwise I loop over the kinds and call deleteOldDataWithEntity for each, so each kind commits or fails on its own. I reuse that existing per-kind path rather than adding an option to purge, and I update the comment so it covers both cases.

The test adds a BEFORE DELETE trigger on PressureSea and puts one old row in every kind. It then calls cleanAllDataWithDays(2) and checks that only PressureSea keeps its row. It also checks that exactly one log line is written and that it names PressureSea. deleteAllIsOneTransaction must still pass.